Google sign-in over the loopback redirect can stall or fail. A browser opens spare connections that it never uses, and some connections reset. Either kind holds up the redirect that carries the code. The sign-in should watch all connections at once, so that only the real redirect decides the outcome.

Today Connection and LoopbackListener only offer blocking waits, read_once and accept. Each one waits on a single descriptor until a deadline. So the sign-in waits on one connection at a time, and a spare connection from the browser can sit idle while the redirect waits behind it. I want to poll the listener and every open connection together. For that the header has to expose fd() on both classes. It also needs calls that act once poll reports readiness: receive() on Connection, which does one read of at most 8192 bytes, and accept_waiting() on the listener.

These calls must never block. Sockets are accepted with SOCK_NONBLOCK, and recv uses MSG_DONTWAIT. A peer can disappear between poll and accept, so ECONNABORTED, EAGAIN and EWOULDBLOCK give nullopt, not an error. receive() returns "" when the peer closed and the system's error text when the connection failed. The existing blocking calls keep working by delegating to the new ones. Tests should cover a connection that aborts before accept and a connection that resets.